The button control's tests cover the caption's access key, the modes and value, refused values, the hover colours and the Click event. They do not cover two behaviours that hosts rely on. First, a refused property setting should show an explanatory message only while the host is being designed. In run mode the refusal should stay silent, and the message should appear only once the event loop runs. Second, assigning a custom mouse icon should switch the pointer to custom, and loading saved properties should let the pointer value read afterwards override that. Both behaviours need tests so they cannot regress unnoticed.

The existing tests drive the button through setters and mouse clicks and check the resulting state and signals. None of them looks at the prompts a refusal raises, or at how the mouse pointer interacts with a custom icon. I want one test for each. The prompt test can use the scripted prompt helper from the shared test environment, so I include that header. I also include QApplication so the test can pump events with processEvents. While I'm in the file I'll put the anonymous namespace's opening brace on its own line, matching the other test files.

For the refusal test, a default button in run mode takes setValue(true) and setButtonShape(8). After processing events, no message should have been recorded. Then I call setUserMode(false) and repeat the value call. Checking the prompts straight away pins down that the message is deferred to the event loop and not raised synchronously. Next I trigger a shape refusal and, after assigning a bitmap and a picture alignment of 5, a caption alignment of 1. After processEvents the three texts must match exactly and in order, including the embedded carriage return and line feed, and the first message must carry the Information icon. The refused settings must not stick: value() stays false and CaptionAlign() stays 2. Which call produces which text is probably the value, shape and caption refusals in turn, but the test only asserts the ordered list.

For the pointer test, assigning a mouse icon should make MousePointer() report 99. A later setMousePointer(11) should give a wait cursor. The loading side is the subtle edge. When design data holds only an mIcon entry, ReadProperties should still end with MousePointer() at 0, because the pointer value read after the icon wins. The icon itself must survive, so MouseIcon() is not null.